Each output (the event listing, CSV, table and JSON exports) looks up an event code's dictionary name and severity word on its own and repeats its own rule for when JSON gets null. I want one shared rule so every output stays consistent as these paths change.

In `PrintEvent`, when a dictionary is given, I call `names->Find(e.Record.Code)`. The CSV row gets the name and `SeverityText` of the severity, or empty strings when the code is unknown. The JSON gets the name or null, and the severity word only when the name exists and `Severity != TSeverity::None`. The export code repeats this with its own `NameOf` helper, so the same rule is written out four times. I am adding one dictionary-side helper that returns both cells as strings, empty when nothing matches, and using it everywhere. In JSON, an empty cell becomes null through `TextOrNull`. I still need to confirm that this helper exists in this file, since the export side uses a lowercase `textOrNull`.

Moving the null decision onto empty strings matches the old behaviour only if `SeverityText(TSeverity::None)` gives an empty string, which its `{}` fallback suggests. It also relies on a named code never having an empty name, which the header comment promises. A test should pin down three cases: an unknown code gives empty CSV cells and null JSON fields; a named code with no severity gives its name with a null severity; and a code with a severity gives its word in both formats.